The benchmark's desktop-like environment puts the runtime folder (XDG_RUNTIME_DIR, where PulseAudio and the session bus make their sockets) inside an ordinary temporary folder, which is usually on disk. A real desktop session keeps that folder in memory. On disk, making a socket there can wait for the file system's journal, which adds delays to the measured program starts that no real desktop start has. The runtime folder should live in memory where the machine offers that, so the timings resemble a real session.

Right now the environment class makes one QTemporaryDir, m_dir, and uses m_dir.path() plus "/run" as the runtime folder. It creates "pulse" inside it, restricts its permissions to the owner, and exports it as XDG_RUNTIME_DIR. QTemporaryDir defaults to QDir::tempPath(), which on many systems is a disk-backed /tmp. Sockets created there can stall on the journal, and that noise lands in the start timings. On a real desktop, /run/user/UID is a tmpfs.

I will give the runtime folder its own QTemporaryDir, m_runtime, built from a template that sits in /dev/shm when that is a writable directory, checked with QFileInfo. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm still work, just as before. I keep m_dir for whatever else it holds rather than moving everything into memory, and only the runtime folder moves. The "no temporary folder" error now also covers m_runtime failing to be created. The mkpath of "pulse" and the owner-only permissions stay the same, now applied to the new path. Because it is a QTemporaryDir, it is removed when the object is destroyed, just like m_dir. The member is declared after m_dir, which is harmless since the two do not depend on each other.

The benchmark's main loop changes too: it fills every program folder up front and syncs before timing. That serves the same goal of keeping disk writes out of measured starts. A check should confirm that XDG_RUNTIME_DIR lies under /dev/shm when it is available, and that PulseAudio and the bus still start there.